The playtest target check treats a catch at exactly 3 seconds (still) or exactly 2 seconds (arrow) as meeting the target. A catch landing right on the limit should count as a failure, so the report should flag it with the level and time.

In CheckTargets, each level's first still catch and first arrow catch are compared against time limits. A still catch fails the target only when its time is at least 0 and strictly below 3. An arrow catch fails only when its time is at least 0 and strictly below 2. So a catch at exactly 3.00 s or 2.00 s passes silently. I want the limit itself to count as too early, so both upper comparisons become inclusive. The lower bound of t >= 0 stays as it is, since negative times probably mean "no catch". The way the message is built with the tag, the arrow name and the "%.2f s" format does not change.

A test should pin the boundary: a catch at exactly 3 or 2 seconds now sets stillMet or arrowMet to false and appears in the text. A catch just above each limit should still pass. Any tests or docs that describe the targets as strict "under N seconds" need a look to keep them consistent.